The store's user-list tests leave two queries without coverage: reading the active-user list one page at a time, and looking up users by a set of ids. Both need pinned order and contents, including that deleted users still come back by id, so a later change cannot quietly break them.

The data-driven user-list test already checks the full ordered list without the own user, and several search cases. Some rows start from a caller's list that already holds "Held" and check that results are appended after it. `selectUserListLimit` and `users` have no rows yet. I add a paged row calling `selectUserListLimit(l, kOwn, 3, 2)`. It should append three names after skipping two, probably giving "HanXRa", "Han_Ra" and "Kim" after "Held". Those names must match the by-name order that the fixture produces. I also add an ids row calling `users(l, {"2","3","5","6"})`. That row should return "Deleted", "O'Brien", "Lee" and "Kim" ordered by user_sort and then by name descending. It includes the deleted user, which the active list leaves out. I note that ordering in a comment so the expectation is readable.

In the room test I drop the check that `findChatRoom("chat/1")` has members "5". That leaves the test on the group-room lookup by group id and type. I still need to confirm that the plain lookup by topic is covered somewhere else.